Entropy is computed by several near-identical private loops spread across the code: the dense-label measures, the pair and interaction gains, the miners' entropy in nats, the column preparation measure, and the elbow-stop scoring. Each one differs in small ways: bits or nats, a 1e-15 or 1e-12 guard, multiplying by a reciprocal or dividing, clamping or not. Each is copied or reached through whichever header happens to declare it. I want all these variants kept in one shared place, named by what sets them apart. Every caller must keep producing exactly the same bits as today, because scores and tie-breaks depend on the last digits.

In this header, `entropy_bits_of_counts` computes minus the sum of p·log2(p + 1e-15), where p = count · (1/total). The reciprocal is formed once. Non-positive cells are skipped, the cells are visited in ascending order, and the result is not clamped. `entropy_labels`, `conditional_entropy_from_table` and `marginal_ig_skip_missing` use it here. The pair joint gain and the interaction information code elsewhere also call it by its unqualified name, so they only work because they include this header. Other files hold their own near-copies. One is `miner_entropy` in nats, multiplying by the reciprocal and clamped at 0. Another is `entropy_of_counts` in nats, dividing and clamped. The last is `bits_entropy`, with a 1e-12 guard that walks an explicit class-order list.

The tempting fix is a single templated entropy with parameters. I don't want that, because these variants are not interchangeable. Multiplying by 1/n and dividing by n can differ in the last bit. So can log against log2 and 1e-15 against 1e-12, and clamping changes the result for values below zero. The existing miner comment already warns that the two forms must stay apart. So I'll move each variant into one shared entropy header as its own function and name it by its distinguishing traits, such as the eps15 bits variant used here. The bodies stay the same operation for operation.

This header will include the shared one, and its three callers switch to `tanvor::entropy_bits_eps15`. The pair and interaction call sites in the other files must switch too. I should check whether `<cmath>` is still needed here for anything else. Behaviour that must carry over includes skipping counts <= 0, leaving the result unclamped (several callers test `h <= 0.0` themselves), and scaling by the reciprocal of whatever total is passed, even when labels fall outside the class range so the probabilities sum below 1. A test should pin the exact bits of each variant against the old formula on fixed count vectors. Those vectors should include zero cells and a total larger than the sum of the counts.